Many test files launch the probe tool directly from the compile-time SCRIVORA_PROBE_PATH macro, some wrapping it in QStringLiteral and some not. Tests should get the probe location from one shared place instead. That way, how the path is resolved can be changed once, in a single spot, and not separately in every suite.

In this file, PrintsTheDefaultKeymapInOrder starts the probe twice, once with "keymap" and once with "keymap extra". Both calls pass SCRIVORA_PROBE_PATH straight into QProcess::start. Other suites do the same thing in their own styles: some use QStringLiteral around the macro, some pass the bare literal. Each one is hard-wired to the build macro. I'm moving all of them to a ProbePath() helper in a shared TestSupport.h header, which probably already holds helpers like FixturePath. Adding yet another local wrapper in each file would keep the duplication, so I'm not doing that.

Here I include TestSupport.h at the top and swap both start calls over. The arguments, the 30000 ms waits and the exit-code checks stay the same. Every other suite that spawns the probe has to switch too. Where a file doesn't yet include the header, it needs the include added. No new test is needed, because the existing assertions on the keymap output and on the nonzero exit code already confirm that the resolved path still launches the right binary.